The pattern-puzzle fuzz harness never exercises hit testing. It also draws the flat bitmap at a size derived from the design dimensions instead of the size it just rendered at. The fuzzer should cover drawing and hit testing against the same rendered geometry, so faults in the outline code reach it.

Today the harness renders the pattern at 97 by 61. It then allocates the flat bitmap from DesignWidth() and DesignHeight() modulo 300 plus one, and calls BuildAtDesignSize() before DrawFlat. So the drawn geometry is rebuilt at design size and no longer matches the render, and HitTest is never called at all. I want the flat bitmap to be exactly 97 by 61, with no rebuild, so DrawFlat works on the rendered pieces. Then I probe HitTest at {48, 30}, which is roughly the centre of that area. I avoid keeping BuildAtDesignSize because it would replace the rendered geometry, and the probe point would then refer to a different size.

Hit testing relies on the offset outlines. At a concave cusp, OffsetOutline currently pushes two offset points, one per edge normal, which forms a small loop in the outline. That can probably make point-in-outline checks unreliable. So I change that branch to keep the cusp point itself. The rounded-corner and shadow flags still vary with the input size, so both outline paths get covered. The fuzzer does not check the HitTest result; it only has to run without crashing. The save/load round trip must still produce identical bytes, or the harness aborts.